Only the console tool knows how to turn a saved protocol file into run events. It does the parsing, converts the protocol itself, and works out which conditions hold intervals. Other front ends would have to copy all of that. The library should take saved protocol text and return the run together with the names of the conditions that hold intervals, so every caller gets the same behaviour.

Today the console's loadRun recognises a saved protocol by its first line. It loads the file into a SavedProtocol and converts it with its own protocolValue helper, then calls runEventsOfProtocol. Afterwards protocolKeptNothing walks the stored conditions again to collect the UTF-8 names of those with starts. That is library logic sitting in one front end. I'll add an entry point next to runEventsOfProtocol. It takes the text, options and source, calls parseProtocol, and converts the result with protocolOf, which probably needs a look to confirm it matches protocolValue, including the interval pairing. It returns the run with conditionsHeld. Parse failures go into error, and so do failures from runEventsOfProtocol.

The console then uses inputKindOf to detect the file kind, reads the text through readProtocolText, and passes the name list to protocolKeptNothing. It no longer needs SavedProtocol there. Tests should pin down three things: a parse error message reaches error, conditions with no starts are left out of conditionsHeld, and names come out as UTF-8 in file order.